Under Wine the scanner does not hide the system's folders reliably. A Unix bind mount can show C:\Windows or Program Files under any name, and Wine gives serial numbers by drive letter, so the same folder reached through another drive or mount is not recognised. The Unix system's own trees (/proc, /sys, /dev, /run, the usual system directories) are also listed through Z:, although the Linux build keeps them out. A drive whose root lies inside a kept-out folder or a never-offered tree (a subst drive for node_modules) should list nothing. The scan should show the same user files on every route.

Today WinKeptOut learns the identity of the Windows folder, its Temp folder and the program folders once, in the constructor, as a WinFileId of volume serial and file number. ShownOf asks for a directory's identity only when its last name is empty (a root), is a system folder's name, or may be a short alias. It returns kAll, kTempOnly or kNothing. KeptOut works the same way. It sorts a subdirectory's name into a role and compares identities only when the name matches. Any other subdirectory of a kTempOnly listing is dropped. This rests on the fact that on Windows a directory has a single name, and every other way to it is a reparse point, which no listing holds.

Under Wine that does not hold. A bind mount shows a folder elsewhere under any name, so the name filter misses it. The serial number depends on the drive letter, so the same folder has a different WinFileId on C: and on Z:. On top of that, nothing keeps out the Unix trees the Linux build hides. These are the trees in rules/unix_system_trees.h, /var except for its way to /var/tmp, the kernel's and running system's file systems wherever they are mounted, and any mount that shows part of one of these elsewhere.

I want one model that covers both platforms. Each kept folder becomes a Tree with an optional passage, the one subfolder shown. The Windows folder's passage is Temp and /var's is tmp. WinShown becomes a struct of a kind (kAll, kPassageOnly, kNothing) plus the index of the tree whose passage is shown. Under Wine, identity is the Unix file system and inode, which WineHost gives. UnixMounts tells which mounts to add. The name shortcut stays for Windows, where it saves a call per directory. Under Wine I filter by number instead. The listing's file number is the inode, so I keep a set of the trees' and passages' file numbers and learn the full Unix identity only on a hit. That stays cheap without trusting names. ShownOf now takes the handle and KeptOut takes the file number plus a WinListedDirectory of handle and volume, so the class can pick its own way to an identity instead of being handed a lambda.

Mounts and drive letters change while the program runs, so the identities must be learnt again. I add Refresh, and the reader calls it where a walk starts, after resetting the read-ahead and before new workers exist, so no thread is asking at that moment. That means the reader holds a non-const WinKeptOut. The class now owns a WineHost through unique_ptr, so I make it non-copyable. It keeps its Folders by value so Refresh can reopen them. One constructor decides by itself whether it runs under Wine, and another takes the host explicitly for tests.

There are several edge cases. A drive root that is, or lies in, a kept folder or a never-offered tree must show nothing, which is why roots get their own ShownOfRoot path. Temp and tmp must be matched by identity, not by name, and the match should work on any drive. A directory whose identity cannot be had was shown whole before. I intend to keep that, but it needs a check in the new code paths. A kept folder that cannot be opened is simply not added.

Tests need to pin down several things. Under Wine, a Unix link or bind to C:\Windows under another name shows only Temp. /proc and /sys reached through Z: are left out. /var lists tmp alone. A drive letter made for Program Files or for a node_modules folder lists nothing; the test helpers can make one with a subst drive or, under Wine, a dosdevices link. A mount made after start is caught after a new walk's Refresh. On Windows, ordinary directories and their files must still be listed as before.